Loading rows into a record set is slower than it needs to be. Each row reads one cell from every column, and the column data is laid out so that these reads land on scattered cache lines. The member layout should follow the order a row load reads it, so loading touches less memory. Behaviour must stay exactly the same.

A row load reads each column's `cls`, then `num` or `text`, then looks the text up in that column's `TextPool`. In `ColumnData` these arrays sit behind `RecordColumn info`, which begins with two QStrings and three bools that the load never touches. I'll move `info` after `pool`. `textNumbers` stays after it, since it is read only when a cell's number is asked for. Inside `RecordColumn`, putting the bools before the strings packs the three flags together ahead of the pointer-sized QString members. The pool gets the same treatment: `m_slots`, `m_dedup` and `m_adds` go first, and the large `m_entries` and `m_bytes` go last.

Reordering members changes nothing about behaviour. What I still need to look at is whether anything relies on the order. Aggregate or brace initialisation of `RecordColumn` in field order would now assign values to the wrong members. Designated initialisers would stop compiling. The same applies to any member initialiser lists in `TextPool`'s constructors, which would trigger reorder warnings. Existing record-set tests should pass unchanged. One worth having checks that the column names, declared types and the bool, blob and writable flags still come out right.